When a server sends a full response head and then drops the connection before the declared body length, the HTTP client reports it as a plain transport failure, as if nobody had answered. Callers such as the hook handoff need to know that the server did answer, and with which status, even though the body could not be read. The tests for the fake service should cover that case.

Right now `perform` returns `Failure::Transport` whenever curl's result is not `CURLE_OK`, unless a redirect, an abort or a stop at the head was found first. That happens before it checks whether the head was complete, so a connection cut in the middle of the body looks the same as one that never answered. `fetch` returns a pair of an optional `Response` and a `Failure`. That pair cannot carry the status of a failed exchange. It also returns a body cut at the limit as a success, marked only by `overLimit`. I plan to make `fetch` return a `std::expected`. Its error will hold the failure kind plus the status, which is 0 when no head arrived. That fits better than adding more fields to the pair. In `perform`, a head that never finished stays a transport failure. Once the head is done, a curl error becomes a body-read failure. Going past the limit becomes its own failure kind and no longer yields a truncated success.

In this test file, the `call` helper and the request-as-sent test destructure the pair, so both have to use the single result. I'll add a test where the fake service replies with body "abc" and is told to cut off, with a limit of 1000. It should pin down three things: the fetch fails, the kind is the body-unreadable one, and the status is 200. The test relies on the fake's `cutOff` reply option. I still need to check that option exists, and add it if it doesn't.